We have no way to tell how often the orchard view repaints, or how often the compositor flushes, while the game runs. We want debug-level scene logging of when the first paint happens and running paint/flush totals. That way, redraw cost can be measured over any stretch of play.

Right now OrchardView::paintEvent just builds a QPainter and hands the event region to m_compositor.paint. sync() returns early when width() is at or below kMinimumWidth, and otherwise goes on to updateGrade and the layout work. Nothing records how much painting goes on. I'll keep a paint counter, m_paints, as a member that paintEvent increments. On the very first increment it logs "first paint" under the lcScene category, which probably lives in a shared scene logging header that this file has to include. That also gives a startup marker.

In sync() I log the cumulative paints next to the compositor's flushCount(). The compositor probably needs that accessor added, and the header needs the new member initialised to zero. Running totals are better than per-interval counts that reset: whoever reads the log can take the difference between any two lines, and no separate timer is needed. The log goes before the width guard so that the figures still show up while the view is too narrow. A test could check that exactly one "first paint" line appears and that the counts in the sync lines never go down.